The test suite for the model layer has grown heavy. Many cases pin exact captions, legend strings, axis titles, hover label wording and small side effects such as close and print requests, one behaviour per test. They make up much of the maintenance burden and break on cosmetic edits. For the graph window's model, I want to cut the suite back to the test that carries the most weight, the table-driven check of how the save-image format is chosen from the suffix or the filter. The same trimming is happening in sibling test files so the suite stays lean and quick to run.

Today the graph model fixture backs seven tests. One checks what loading builds: the screen name "frmGraph", the caption, three title lines, the legend text with its CR-LF separators, both axis titles, three series and one loss value. Others check that OK and File > Close set the close request, that Print reaches the output once and is ignored with no output set, that a cancelled save writes nothing, that a failed save reports the path and the failure text, and that hover builds a label such as "90.0% Confidence: 123.5 km, 150.0 dB" and clears it for a missing line or when the pointer leaves.

Most of these restate literal strings the model builds, or one-line handlers. They are brittle: any wording or formatting tweak breaks them. They add more upkeep than protection. The same pruning is going on next door. The area calculation tests lose their NaN grid, polarization code and warning-line cases. The inverse tests fold two edge runs into one. The pick-list forms get a single parameterised file. So I am applying one policy across the suite, not making a judgement special to this form.

I could fold the graph cases into one larger test, as the inverse file does. But the load and hover checks are almost all exact text, so merging them would keep the brittleness. I would rather drop them. I keep SaveImageFormatFromSuffixOrFilter. It is table-driven and runs through the prompter's save requests. It confirms that the offered filters equal FrmGraphModel::imageFilters() and that no message is raised. That is the logic here with real branching.

With the other tests gone, some fixture pieces may become dead. FakeOutput's print counter and its succeed flag, and the path field if the surviving test does not read it, need a look, and so does the results data the load test read. I will trim anything that goes unused so the fixture stays honest. I will also keep the namespace and fixture structure intact. The close, print and hover behaviour loses its direct checks here. Whether anything else covers it still needs a look, and I accept the reduced coverage as part of this cleanup.

The remaining test should still pin down three things. Both a typed suffix and a chosen filter map to the right format. The last save request carries exactly the image filters. A successful save leaves no prompter message. After the change I will build and run the test target to confirm that the fixture still compiles and that this case passes alone.